The comments in the subtitle tests, and in several other test files, are wrapped at a narrower width than the code around them. Short comment lines break sentences in odd places next to signatures and test names that run much longer, so the files look inconsistent and are harder to scan. The comments should be rewrapped to the same line length the code already uses, with their wording unchanged. Where a comment line is left over from an earlier test and no longer describes anything, it should go.

In this subtitle test file, each test and helper is introduced by a comment of two or three lines. The comments on titlesOf, expectCuesAreTitles, EveryRateReadsBackAtTheDocumentsTitleTimes, CaptionTextKeepsItsLinesWithoutBlankOnesWithOrWithoutTheSpeaker, SplitFilesAreNamedSafelyPerSpeakerWithCues and SplitCaptionsGiveOneCuePerTitle all break at about 80 columns. The code beneath them does not. The parameter list of expectCuesAreTitles, for example, runs well past that width. The likely cause is that the comments were written under an older, narrower width. I also expect the formatter to leave existing comment breaks alone, so nothing has brought them into line since. I will check that before relying on it.

The fix is to reflow every such comment by hand so that it fills lines up to the width the code already uses, probably 100 columns. The wording, punctuation and sentence order stay exactly as they are. Most comments drop from three lines to two, and the one on expectCuesAreTitles fits on a single line. I could instead leave the comments alone and only enforce the width on new ones. That would keep the mismatch in these files, and a partial sweep would leave the test suite inconsistent, so I will rewrap them all now.

There are edge cases. Each rewrapped line must stay within the limit, so I will measure the longest ones, such as the first line of the titlesOf comment, rather than judge them by eye. Parenthetical asides like "(The converter's test reads them back.)" and "(Taro's first)" must stay whole and keep their place in the sentence. Figures like "500.5 ms at 23.98" must keep their unit next to the number. In the other files, one comment contains Japanese text ("0 から 3600"). Those characters are wider on screen than their count suggests, so I will check that line visually as well as by column count. Wrapping must never join a comment to the declaration that follows it.

The same sweep covers the other test files: the style element and text style tests, the option-name helper, and the program-folder comment that split "I/O" onto a line of its own. The naming template dialog test also has a stray first line, "Tab goes through the controls as they stand on the screen, top to bottom." It sits above a comment about rules and counts captions, and it describes nothing in the test below it, so I will delete it rather than rewrap it. I will search the rest of the tests for other narrow comments so that none are missed.

Nothing in the behaviour changes, so no new test assertions are needed. What I do need to confirm is that everything still builds and the existing subtitle, style and dialog tests pass unchanged, which would show that no code line moved with the comments. If the project has a line-length check, running it over these files is the best way to fix the width in place and stop comments from drifting narrow again.